The benchmark programs that measure behaviour over a slow database link each carry their own copy of the same scaffolding. That covers a silent UI stub, loading settings, reading the round-trip time from the command line, starting the Python link proxy on a free port, connecting through it, and killing the proxy at the end. The copies have already drifted, for example in what the UI answers to confirm and yesNo, and every new benchmark means pasting it all again. The benchmarks should share one implementation so they behave consistently and stay short and focused on what they measure.

This benchmark, like its siblings, opens with a lot of setup before it measures anything. It defines a QuietUi in an anonymous namespace that prints messages to stderr and answers true to confirm and yesNo. It parses argv[1] as the round-trip time in milliseconds, defaulting to 20, and loads core::Settings from the default path, printing the error and returning 1 on failure. It also has a local run() helper that prints a failing statement with its error text. After filling its own schema over a direct connection, it finds a free port with a throwaway QTcpServer and launches python3 with link_proxy.py pointed at serverLocal and port with the given rtt. It waits up to 10000 ms for output, then builds a sql::Connection to 127.0.0.1 on that port, selects the schema, and at the end kills the proxy and waits for it.

The other link benchmarks repeat almost all of this. The duplication is the whole problem: one stock benchmark calls its stub SilentUi and answers false to confirm and yesNo, and the login benchmark's stub answers true to confirm, false to yesNo, and routes textViewer to msgBox. None of these differences is deliberate as far as I can tell, and the next benchmark would add one more variant.

I want a small shared support unit, a benchsupport namespace with roundTrip, loadSettings, run, QuietUi and a SlowLink class. Most of the value is in making SlowLink an RAII object. Its constructor picks the port and starts the proxy, ok() reports whether it came up, and the destructor kills it and waits. That removes the kill and wait calls at the end of every main and also covers the early returns. Today an early return after the proxy starts leaves the process to QProcess's own destructor. The other way would be free functions returning a QProcess and a port, but then each caller still has to manage shutdown. SlowLink::connect(schema) hands back a unique_ptr<sql::Connection> built from the stored settings and the link's port, so this file can pass it straight to Session::setConnection. port() stays exposed for the login benchmark, which has to rewrite settings->port so the login goes through the link.

There are edge cases. SlowLink stores a copy of the settings, and the login benchmark must build it from an unchanged copy before overwriting the port. Otherwise the proxy would forward to itself. connect() reports failure only on stderr and still returns the connection. The stock benchmark checks s.db().isOpen() afterwards. This file did not check before and still will not. The probe-port race, where the port is released and then reused, stays as it is. The shared QuietUi has to settle on a single set of answers, which can quietly change the behaviour of the benchmarks whose stubs differed, so each one needs a look to see whether it still runs the same path. The shared QuietUi will probably follow this file's version, answering true.

Apart from this file, the stock and login benchmarks need the same conversion. The new source needs adding to the benchmark targets with ORVAN_SOURCE_DIR defined. The connect() helper uses peekErrorText() on the connection, so that accessor has to exist on sql::Connection. Because run comes from the shared namespace through a using declaration, the existing calls stay unqualified.

For checking, each benchmark should still print its figures and exit 0 against a test database. A run with python3 missing should print that the slow link did not start and return 1 without hanging. After the program exits, no proxy process should be left listening.